The study window never says words aloud. The dictation drill has no spoken prompt: when it shows a new word, nothing is heard. F2 does nothing on the lookup page either. The drill should speak each new word when speaking is switched on, and F2 should say the shown word. That makes the drill a real listening exercise.

Right now the StudyPages constructor takes only the table, the view and the paths. It builds lookup, maintenance, settings, dictation, keys and transfer, all from the shared {table, state, view} context. Nothing here can reach an audio output, so Lookup and Dictation have no way to speak even once they gain the logic for it. I'll take a Speaker& in the constructor and pass the same instance to both lookup and dictation. That way F2 and the drill share one speaking thread. Dictation's argument list grows after settings. I'll give the header a default of Silence(), so existing callers and tests that don't care about audio still compile. TFormMain passes its real speaker_, which is built before pages, so it exists first.

A global speaker or one owned by StudyPages would be simpler. I'd rather inject it, because then the fixture can hand in a RecordingSpeaker and assert on the exact words spoken. It also has to be rebuilt alongside pages on reopen. Tests should pin down a few things. Entering the dictation page speaks once, and only when DictationSpeak is set. Stepping to the next or previous word speaks the new word. F2 says the shown word, or the trimmed input when no word is shown.